The parser for sixteen-digit lower-case hex fingerprints exists twice: the replay-file code has one, and another module has an identical private copy. The two can drift apart, and then the same fingerprint text could be accepted in one place and rejected in the other. There should be a single shared parser that both places use, so they agree on what counts as a valid fingerprint.

Today LeerHex lives in the anonymous namespace of this file, next to Numero and Jugada. It accepts exactly 16 characters, each from '0'–'9' or 'a'–'f', and builds the value by shifting four bits per digit. Upper-case digits and any other length return false. A second module carries an identical copy of this function beside its Hex writer. Since neither copy is visible outside its own file, each one can only be kept in line with the other by hand.

I am keeping this copy and making it public rather than keeping the other one. It sits with Huella, the fingerprint hash, and its header already documents fingerprints. So I move LeerHex out of the anonymous namespace into tumbla, just after the namespace closes. I declare it in the header next to Huella, with a comment saying it takes sixteen lower-case hex digits and returns false for anything else. The other module then deletes its copy and includes grabacion/ArchivoRepeticion.h. Its behaviour must not change at all. A test should check the edge cases that must stay fixed: 15 or 17 characters, upper-case 'A', a non-hex character, "ffffffffffffffff" reading back as the maximum value, and a round trip through Hex.